Duplicate checking only works for a whole batch known up front. When books are checked one at a time, each check needs its own pass over the table, and books accepted earlier in the same session are not counted as duplicates. I want to read the catalogue once, check many books one by one, and have accepted books count against later ones.

Right now `FindDuplicates` builds the batch's author list and runs one query over `svazkovna`. The query's filter is `udaj1<>''` or an author from the batch. It fills a local set of normalized ISBNs and a local set of author+title pairs, then classifies each book as ISBN, AuthorTitle or None. Those sets die with the call. Because the filter depends on the batch's authors, a caller that checks books one at a time cannot reuse it. I will move the two sets into a header-level struct with `Check` and `Add`. The struct is filled by a shared reader that takes a where-clause. `ReadCatalogueKeys` will pass an empty one and read every row, since later authors are unknown. `FindDuplicates` keeps its filtered query and its per-book order.

`Add` must record the title pair even when `udaj1` fails `isbn::Normalize`, just as rows do. The set and utility includes move into the header. Tests should check a few things. A book matches after `Add`. A hyphenated or ISBN-10 stored value matches an ISBN-13. ISBN takes precedence over title. An empty batch still yields an empty result.